The rectilinear union sweep does more work than it needs to. Each contour is checked for axis-parallel edges up to three times: once when the overlay classifies it, again when its cluster is tested, and once more inside the packed union entry point, which also reports a "slanted edge" failure the caller has already ruled out. The vertical-edge records the sweep sorts and walks, many per contour, also carry a redundant direction field that pads them out. The union path should check each contour only once and use leaner edge records, with exactly the same output.

Today `boundary_loops` builds one `Step` per vertical edge. It holds the x, the lower and upper y indexes `y0` and `y1`, and an `int32_t delta` set to 1 when the edge runs downward (w.Y < u.Y) and -1 otherwise. With `cInt` probably being a 64-bit integer, that is 8 + 4 + 4 + 4 bytes padded out to 24. The sweep sorts these and walks them repeatedly, so their size shows up in memory traffic. The delta adds nothing new, because it is fully fixed by which of the two ranks came first. If I store the ends in traversal order, as `from = rank[i]` and `to = rank[j]`, the struct shrinks to 16 bytes, two thirds of before. Then `y0()` and `y1()` are the min and max, and `delta()` is 1 when `to < from`. That matches the old "down" test as long as `rank` is monotone in Y, which it has to be for the old min/max to make sense anyway. Because the lambda returns early when `u.Y == w.Y`, `from` never equals `to`, so the direction is never ambiguous.

I could keep `delta` and narrow it to an `int8_t`, but alignment on the `cInt` would pad the struct back to 24 bytes. Packing the sign into a bit of a rank would also work, but it costs masking on every read and caps the ranks. Ordering the ends is free, so accessors are the cleanest choice, and every use (the `mark` lambda, the `each_step` range building, and `coverage.add`) just switches to calling them.

The second cost is the repeated axis-parallel check. In `overlay`, `axis_parallel(k)` runs for every contour to set `plain`, then runs again in `all_parallel` for cluster members. After that, `unite_rectilinear_packed` runs `rectilinear(c)` over the same points a third time. I'll compute the result once into a `parallel` byte vector next to `plain` and have `all_parallel` read from it. I'll keep it separate from `plain`, because `plain` also folds in `within(box)` and `all_parallel` must not depend on that.

With the caller now guaranteeing axis-parallel edges, `unite_rectilinear_packed` can drop its own check and return `void`. Its header comment has to spell out the contract: any non-axis edge is simply skipped by the step-collecting lambda and so treated as absent, not reported. In `sweep`, the union branch then just calls it and returns. The subtraction branch still calls `subtract_rectilinear_packed`, which still returns a bool, so the "internal error" stop stays there. That check is a candidate for the same treatment later. `unite_rectilinear`, the non-packed version, keeps its bool for callers that haven't checked their input.

An edge case to keep in mind is the `sort_once` path. `mark` computes `rise` from the sign of the delta and whether the mark is a start, and it takes `y0` or `y1` accordingly. That has to give exactly the same values as before, or the coverage changes silently. The `each_step` path uses the same accessors, so the two paths should still agree with each other.

Tests should pin down that the union output is unchanged on mixed-orientation inputs: clockwise and counter-clockwise rectangles, holes, overlapping and touching contours. They should check that the `each_step` and sort-once modes still give identical results, and that subtraction still stops on a slanted edge. A static size check on `Step`, 16 bytes when `cInt` is 64-bit, would guard the layout.